The test sources have drifted from the project's formatting style. Several registration and type-library tests wrap long initializer lists and argument lists in a way the formatter would not produce, and shared test helpers use inconsistent spacing before trailing comments. Running the formatter over the tests therefore rewrites many files, which buries real changes in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with behaviour and every expected string exactly as before.

In this registration test, the `test::ControlClass` for `TimeClient` is built with its arguments aligned under the opening brace and spilling onto a second line. The `test::ExpectReferenceLines` call in `TypeLibraryDescribesTheControl` is laid out the same way, with the expected type-library lines aligned under the opening parenthesis. That layout is probably hand-made or left from older formatter settings. The current formatter prefers to break right after the opening brace or parenthesis and indent the whole list one level, which fits more entries on each line.

I want the tests to match what the formatter produces, so I'll run it over the test tree instead of re-wrapping by hand. That way the result is whatever the configuration decides. The same pass also touches the DNS module's type-library test, the Quill do-command tests, the whois query list, a one-line `Connect` helper that now gets a full body, an empty constructor body that collapses to `{}`, and trailing comments in the registry and session-event helpers, which go from three spaces to two. Doing them all at once keeps the style consistent and limits the churn to one pass.

The main risk is an accidental content change. Every expected string has to stay byte-for-byte the same and in the same order: the title, the enum headers with their aliases, the constant values, the padded dispatch-ID lines such as "    29  GetTime" and "  -552  About", and "class TimeClient". Only the line breaks between list elements may move, never anything inside a string literal. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.